Two places that open a physical disk each keep their own copy of a small owner class that closes the disk handle on exit. One lives in the partition table walk, the other in the disk measuring code. The copies should collapse into a single shared helper next to OpenDisk, so the close-after-error-code rule is defined once.

Right now the partition table source defines a CDiskHandle in its anonymous namespace. It calls OpenDisk(dwDisk) and closes the handle in its destructor unless the handle is INVALID_HANDLE_VALUE. The measuring code has a near-identical CHandleGuard that wraps whatever HANDLE it is given. Both are non-copyable, and both rely on callers reading GetLastError() or computing their return code before the handle closes. I am moving CDiskHandle into the disk header beside OpenDisk and OpenFirstDisk, and writing the GetLastError contract into its comment. I keep it disk-specific rather than a general handle guard because every user opens a disk by number, and folding OpenDisk into the constructor removes a step.

Measure then builds a CDiskHandle from disk.m_dwDisk and reads m_hDisk. It still takes GetLastError() on failure before anything is closed. The local class in the partition table file goes away, and any other file with a similar guard probably needs a look. A test should check that a failed open leaves m_hDisk at INVALID_HANDLE_VALUE with the caller still seeing the open's error code, and that a successful open is closed exactly once.